The camera probe constructs a QCamera directly, so it is tied to one toolkit's camera API. The QtMultimedia camera should sit behind a single seam, so that neither the item nor the probe depends on it and the camera code can later move to another toolkit version.

Right now the probe thread builds a default QCamera, reads isAvailable() into m_found and then drops the camera. The point is warm-up: whatever the backend loads stays loaded for the camera the item makes later. The item itself is being moved off QCamera, QCameraImageCapture and the flash, focus and lock enums onto a CameraBackend class. If the probe keeps its own QCamera, this file becomes the last direct QtMultimedia camera user, and the warm-up could end up loading something other than what the backend uses.

So the probe calls a static CameraBackend::probe() that returns availability, and it includes camerabackend.h instead of <QCamera>. The timing log, the thread setup and the m_found atomic stay as they are. probe() must still create and drop a camera of the same default backend on this thread, so the warm-up effect holds. A test should pin down that probe() reports false on a machine with no camera, and that m_found matches what the item later sees as available.